The chain gun's muzzle flash and boostered big flame fade over a burst: each frame below 4 should halve their alpha. Today the fade stops at frame 0, so when the frame count comes out negative the fire keeps a sixteenth of its alpha instead of fading further. The fade should follow "alpha halved per frame below 4" with no lower bound and end at nothing, not misbehave, for very negative counts. Both fires should share this one rule, and it should be reachable from tests so the fade can be checked frame by frame.

In Robot::DrawEffects the fade frame m is the smaller of r->firing_frames and shooting_frames_no - r->firing_frames, then clamped to 0..4, and the alpha is chain_gun_alpha >> (4 - m). The same shift is written out three more times for chaingun_big_alpha: once for the ChainBig look and once each for drawEffectModel and drawSprite. The lower clamp is the problem. Whenever m comes out negative (probably a firing_frames below zero or past shooting_frames_no), it is pinned to 0, so both fires stay at alpha >> 4 instead of fading further as the per-frame halving says.

I'll drop the lower bound and keep only the cap at 4, folding it into one std::min over the three values. Simply removing the clamp is not enough, though. Shifting an int by 32 or more is undefined. Computing 4 - m for a very negative m can also overflow an int. So I'll put the rule in its own function, muzzleFireAlpha(alpha, m). It caps m at 4 itself, works out 4 - m in 64 bits, and returns 0 once that shift exceeds 30; otherwise it returns alpha >> (4 - m). I'm declaring it next to the other effect helpers in the shared header, with a comment giving the formula, so tests can call it directly. At the call site, a small lambda bound to m keeps the four uses identical rather than repeating the shift by hand.

The flash size needs no change. `half` still scales with m and comes out at or below zero for negative m, so drawChainFlash stays skipped as before. The big flame has no such guard, so its alpha actually changes for these frames. For m from 0 to 4 every result stays the same as today.

A test should pin the fade table. m = 4 gives the alpha unchanged, m = 3 halves it, and m = 0 gives alpha >> 4. m = -1 now gives alpha >> 5 where the clamp used to hold alpha >> 4, and a few more steps down reach 0 for a 255 alpha. m = INT_MIN must return 0 without overflow. An m above 4 must behave like 4.